Before AGENTS.md is written, the safety check reads the rendered text back and compares every block's content byte for byte with the block in memory, even though that text was just produced from those very blocks. For large blocks this is wasted work. Render should be able to say where each block's content begins in its output, so the check can skip the byte comparison when content reads back from exactly that spot, and still catch any real mismatch.

Today `Document::Render` sizes the output, reserves it, then appends text segments as they are and blocks through `appendBlock`, which returns nothing. `checkRenderedDocument` parses the rendered string, strips a trailing CR from each wanted block's content, and compares `(*got)[i].Content` to it byte by byte. If the parsed content is a view into `rendered` (I still need to confirm that), then content read from the place Render put it, with the same length, must equal the bytes rendered from the block, and the comparison tells us nothing new. I could recompute each content's position in the checker by summing `renderedSize` and text lengths, but that copies Render's layout into a second place that can drift. It is better to have `appendBlock` return `out.size()` taken after the start tag's LF, and add a `Render` overload that fills a vector of these positions in file order. The plain `Render` calls it with a local vector and throws the positions away. `planProjectWrite` renders with the overload and passes the positions to the checker.

The fast path must be strict. Both the data pointer and the size must match, and the index must be in range. In every other case the byte comparison still runs. The vector is cleared before it is filled, because callers may pass one that already holds values. Offsets are byte positions, so a two-byte UTF-8 name moves them by two. The test should fix exact offsets for no blocks, one block, text mixed with blocks (including empty content), and a multi-byte name. It should start from a vector that already holds values, check that those values are replaced, and check that plain `Render` still gives the same text.